In the layout mode, noisy values are always written in one general form, so the copy loses each number's own notation and field width. A --keep-notation option should write every value in the notation of the number it replaces, within its width. A value that cannot fit should be reported with a clear message that places it in the input.

The record code already makes each realisation's noise with make_record_noise and then writes the copy. With --keep-notation, though, a noisy value can outgrow its field. That has to be caught before anything is written, and it has to be reported against the input's bytes. I want two entry points here. record_notation_fits asks find_notation_misfit, using the run's reading and channel_noise, and returns true at once when the option is off or there are no values. misfit_mistake builds a record_mistake from misfit_message, placed in the bytes the caller supplies. Its column is the offset minus line_start_of plus one.

Placement takes bytes and size instead of reading the input itself. The batch caller first has to read INPUT again with layout_input_again and handle read failures or a changed file in its own way. The write loop must then skip writing when the check fails. Tests should pin down three things. A misfit should be placed on a real line and field inside the input. A copy where every value fits should keep the input's length. And every byte outside the values' fields should be unchanged.